Loading an encrypted private key or opening a PKCS#12 container currently does whatever key-derivation work the file itself requests. A PBKDF2 iteration count or scrypt parameters taken from an untrusted file can be huge, so a single load can stall for an unbounded time. Loading should refuse any file whose key derivation exceeds a fixed ceiling and report a distinct "iteration count too large" error instead of grinding through. This matters for the GOST PKCS#8 fast path, for the generic PEM key loader, and for containers with several shrouded keys.

Today vey_read_gost_pkcs8_pem decodes the X509_SIG of an "ENCRYPTED PRIVATE KEY" block and calls PKCS8_decrypt with the parameters as they stand in the file. When it gives up, load_key falls back to PEM_read_bio_PrivateKey, and parse_bag decrypts pkcs8ShroudedKeyBag entries the same way. None of these paths looks at the iteration count or at the scrypt cost, block size and parallelization first. The work is therefore set by the file, not by us.

I want one measure of work and one ceiling, VEY_PBE_MAX_WORK, shared by every path. For PBKDF2 the work is the iteration count. For scrypt it is the saturating product of N, r and p. An absent count means 1. A negative or oversized count counts as unbounded, because the toolkit would otherwise cut it to some other number. Unknown KDFs count as zero. I plan to spend the work from a budget instead of comparing against a limit. That way a container with several shrouded keys draws from one per-file budget, and a caller cannot get around the ceiling by splitting the cost across bags. The refusal needs a function code and a reason of its own in this header's enums, so callers see a clear error. The comment on vey_read_gost_pkcs8_pem must say it returns null for such keys. load_key also has to check before the toolkit reader, because otherwise the fallback would do the expensive work anyway. While I am editing the header, I will also bring the vey_load_builtin_engines comment up to date, so that it states "rand" becomes the process's random method.

Tests should cover these cases:
- a key exactly at the ceiling loads;
- a key one iteration over it fails with the new reason;
- scrypt parameters whose product overflows are refused;
- a negative iteration count is refused;
- an absent count loads;
- two shrouded bags that fit the ceiling singly but not together are refused.